Every caller that only wants to pack or unpack some text in memory has to set up a Tlzrw1 object: turn on streams, wrap the text in string streams, set the mode, then run it. This test helper does that twice. It should reduce to one call each way, matching how the rest of the project now reads and writes containers.

Today, packed() wraps the text in an istringstream and an ostringstream. It configures a Tlzrw1 for Fast mode with UseStream set, calls Compress, and returns the stream's string. unpacked() does the same on a QByteArray's std::string copy and calls Decompress. The other callers, the tally file, the fuzz target and the seed writer, are moving to codec::pack and codec::unpack over codec::Bytes. I'll switch this helper as well, so the tests build containers exactly the way the tally file does. Otherwise the tests keep going through a class that the rest of the code no longer uses, and the include of stats/lzrw1.h would go stale.

I include codec/container.h. packed() becomes codec::pack(codec::asbytes(text), TCompressMode::Fast), and the result is copied into a std::string. For unpacked() I pass asbytes a view built from constData() and size(), cast to std::size_t. That avoids the toStdString copy and, like it, keeps embedded zero bytes, which matters because containers are binary. No name or limit is passed, so this probably uses unpack's default options. Errors still surface as ELzrw1Exception, just as before. The existing tests that use these helpers should still pass, and round-tripping through packed and unpacked should give back the original text.